After a seek, a player has no way to know where the target frame's sound starts in each track's stream. Movie sound runs about a second ahead of the pictures, and earlier frames carry part of it. So the sound that belongs with the seeked-to picture can't be lined up. We need a decoder call that gives, for a frame and a track, how many bytes of that track's sound play hands out before that frame.

Today the decoder struct tracks only picture state. That is the `next` frame, `firstPass`, and the snapshots that make seeks cheap. Nothing records how much sound each frame brings. The sound bytes of a frame come from its audio chunk. For uncompressed tracks that is the chunk length minus 4. For compressed tracks it is the unpacked size, which counts as nothing when it is over `kMaxSoundChunk`. Summing those over frames 0 to n − 1 gives the offset. I'll keep a growing cumulative table, `soundOffsets`, with entry [n] holding one array with a count per track, and extend it lazily. Frames are only scanned for chunk lengths, not decoded, so that work goes into a separate `scan` buffer and never disturbs the decode buffers. Counting happens once per frame, which keeps repeated queries cheap.

Entry [0] is all zeros, and `frame` may equal FrameCount, so the table reserves frame + 1 entries. Allocation failure maps to a memory status and a failed read maps to an I/O status. To keep the count and `TakeSound` in agreement, both should use one shared byte-count helper. The test should compare the sound played after a seek against the straight-through sound at the reported offset. It should also check that the total at FrameCount equals the whole track, and that FrameCount + 1 is rejected. The fuzzer should exercise the new call too.